The command calibration test fixture lets a caller drop the answer to the wizard's end code write. That option is handled apart from the other step writes and seems to serve no test now. The fixture should offer only the losses it actually needs.

Today the `Write` enum in `CommandCalibration` lists `kStartCode`, `kLowCode`, `kHighCode`, `kEndCode` and `kNoLoss`. `Calibrate` passes `lost` to `TakePoints`, which presumably handles the first three. The end code alone gets its own branch: after the optional status byte 5 change, it calls `device->InjectNoReply()` just before `End(Cmd::kAcceptId)`. So the "lost end write" case lives in a different place from the other losses. I expect no test still passes `kEndCode`, but I need to check every caller before I drop it.

I could move the end loss into `TakePoints` so all losses sit together. But if nothing uses it, removing the enum value and the branch is simpler and makes `Calibrate` end the same way every time. `kNoLoss` stays the default, so existing calls are unchanged. The enum's comment still reads "the step code writes of the wizard, in order", and that stays accurate without the end write. Any compile error from a leftover `kEndCode` will point to a test that needs another look.